When the settings file is missing, cut short or lacks some keys, the game starts with music off, no sound sources, hardware sounds off and a presentation interval of 4, plus other fixed numbers for filtering, anisotropy, antialiasing and video. The log meanwhile says these settings took "their value for a missing key". A missing key should take its start value, the same as an out-of-range one, and the log should say so. Values the game accepts, such as TextureBPS other than 16 or 32, ModelQuality above 100 or large FixFPS, should not be reported as errors.

Today `CConfigReader::Int` takes two defaults. `fallback` is used when `LineOf` finds no key, and `start` is used when the value is not a number or lies outside the range. Most calls pass the current setting for both. A group of keys passes a literal `fallback` instead: MusicEnable, HardwareSounds and the two sound-source limits get 0, Interval gets 4, Filtering and Anosotropy get 1, Antializing gets 0, and Video gets 1. The result is that a damaged or short file silences the game and runs it at a quarter of the refresh rate. A bad value gets a sane start value, but a missing one does not. The log messages then describe "the value for a missing key", which hides what actually happened.

I'll collapse the two defaults into one. `Int(key, start, low, high)` returns the start value whenever the key is missing, unparsable or out of range. Underneath it I want a `Value` that returns an optional, empty in all three failure cases. ModelQuality needs that optional. Its setting holds the factor and the file holds the quality. The present code passes `s.ModelQuality` as the missing value and then runs `ModelQualityFactor` over it, so a missing key converts the factor a second time. That is presumably why a missing file leaves the setting at 1 rather than at its start of 0. With the optional, the factor is computed only from a value actually read, and otherwise the setting stays untouched. The other option would be to keep the two-default signature and just pass the current value everywhere. That would leave the ModelQuality double conversion in place and keep an argument that no caller needs.

`Flag` also changes. A missing key returns `start` directly. For a value that is not a number it currently returns `fallback`. I'd rather match what the profile functions make of it, which is leading digits through `GetPrivateProfileInt`, compared with 1. I'll pass that same number to `Read` so that its log line names the value really used. That argument is renamed from `fallback` to `used` to say exactly that. For Windowed the caller still passes 1 when the file is unusable.

Some ranges report values that the game accepts. TextureBPS treats anything but 32 as 16-bit, so its low bound becomes the int32 minimum. ModelQuality above 100 just yields factor 0, the finest models, so its upper bound becomes the int32 maximum, and so does FixFPS's. TextureBPS and ModelQuality each get a comment so nobody narrows them back.

The messages must follow. The missing-file line becomes "every setting takes its start value". The cut-short line says the settings it lacks "take their start values". The refused-file line already says start value.

Tests should pin several things down. With a missing file, MusicEnable is 1, MaxSoundSources 8, MaxSoundSources2 12, Interval 0 and ModelQuality 0, the new log text appears, and there is exactly one log line. A file cut off mid-key should give start values for every key it lacks, HardwareSounds included. Values the file states, such as MusicEnable=1, Interval=0 and MaxSoundSources=16, should be taken as written. Out-of-range values still take the start value. A Flag given a value like "1x" should come out as 1, with a report. A ModelQuality above 100 should give factor 0 without a report.